Transcript segments today carry only their text. Nothing records where a segment lies on the audio timeline or when it was spoken. Each segment, whether from live listening or from an audio file, should keep its start and end on the timeline. Live segments should also keep the wall-clock time they began. The timeline should run on across pauses and across new sessions instead of starting again. These times should be saved and restored with the transcript, and a stored document without times, or with damaged times, should still load.

Right now the segmenter's onSegment callback only submits the samples to the TranscriptionQueue. handleSegmentResult receives an EngineOutput and passes just the text to appendSegment. So no position survives, and TranscriptSnapshot has nothing to persist. I'll compute the range when the segment is cut. There the segmenter's deliveredSpan() and position() are known, and rate comes from config().sampleRate. I'll offset the range by a per-session timeline start taken as the largest known end among existing segmentTimes_, so a new session continues the timeline and doesn't restart at zero. The wall-clock start is now minus how far the stream has run since the span began, because audio reaches the segmenter as it plays. The time has to travel through the queue alongside the samples and come back with onOutput. That beats guessing it later from arrival order, since segments can be dropped as empty or as repeats.

Entries are optional so that segments without a known time can stay line for line with rawSegments_. That covers restored old documents and padding. The snapshot is resized to rawSegments_.size() before saving. clearTranscript clears the list, restoreTranscript reloads it, and the audio-file path fills it with the file's own ranges for the segments it keeps.

The listening test should pin down that a pause does not interrupt the capture timeline. Two segments should land near {0, 2.15} and {2.77, 5.65}, within 0.03 s. Each should carry a startedAt within a minute of now. After a new session, a third segment should begin where the second ended. The store tests cover three cases: an old document re-encodes byte for byte, times round-trip, and damaged times drop only the times.